The board's web module relies on a Qt WebEngine start-up step that has no public header to set up the OpenGL context its pages share with the window. If a Qt release changes that step, web pages could break without warning. Context sharing should work on every supported Qt release, and a test should fail as soon as that reliance stops holding.

Today `tavorelMakeWebViewBackend` runs `QtWebEngineCore::initialize()` once, through a static lambda. The module is loaded at the first web item, after the application object exists, so this step is not run for us as it is when the engine is linked into the program. The declaration is written by hand in a namespace block and has only been checked against some Qt releases. I'll put that call, and its declaration, behind `TAVOREL_WEBENGINE_SETUP_AT_LOAD`, since that declaration has only been checked against some Qt releases. When the macro is off, `prepareWebEngineOpenGL` sets `Qt::AA_ShareOpenGLContexts` instead. That attribute only counts before the application object is built, so `main` has to call it right before `TApplication`. The test binary probably needs the same call before its own application object; I still need to check that.

The new test clears the factory with `setWebViewBackendFactory({})` so the real module gets loaded. It builds a backend under a parent widget and asserts that it is not null. Then it expects `AA_ShareOpenGLContexts` to be set and `QOpenGLContext::globalShareContext()` to be non-null. Finally it resets the backend before the parent goes away. A Qt update that breaks either path then fails this test.